The whole contest cross-check sits behind one header that declares everything. That covers the log types, the rules, the verdicts, the result structures, the Cabrillo reading helpers, the call distance, the minute conversions and the check itself. Any code that needs one small piece has to include all of it, and the check cannot grow into separate, testable stages that share these types. I want the declarations split into focused pieces. Existing callers must keep compiling unchanged, and the header should explain the order in which the check's stages run.

Right now this header is the only place where the cross-check's vocabulary is declared. It defines ContestMode and ContestModeOf, RobotQso, SubmittedLog, CheckRules, Verdict and VerdictName, LineRef, QsoVerdict, ClockSegment and LogResult. It also declares CrossCheck, CallDistance, the Cabrillo-to-check readers (ToSubmittedLog, ToRobotQso, ReadLogForCheck) and the minute helpers (MinutesText, ReadMinutes, MinutesOf, CivilOfMinutes). To support those helpers it pulls in the OLE date-time header for CivilTime and forward-declares the Cabrillo log types. A file that only wants the Damerau-Levenshtein distance or "YYYY-MM-DD HHMM" formatting ends up depending on all of it.

I am breaking the check into stages that each live in their own file: reading the lines, pair groups, matching, clock segments, busts, verdicts, dupes and scores. The new verdict judging and clock-segment code already need RobotQso, CheckRules, QsoVerdict, LineRef and LogResult, but not CrossCheck. If those stages included this header, every stage would depend on the top-level entry point. Any later helper added here would then risk an include cycle. So the shared types should go into a types header, with the distance, the minutes helpers and the log readers each in their own header. This header keeps only CrossCheck.

I could make every existing caller switch to the narrow headers now. That touches many files for no behavioural gain. Instead this header includes the four new ones, so anything that included it for CallDistance, MinutesText or ReadLogForCheck still compiles as before. Callers can move to the narrow includes over time. I also extend the top comment to list the stages in the order the data flows, so a reader of CrossCheck knows where to look for each step. That includes the second matching pass on corrected clocks.

Several things have to travel with the declarations they support. The CivilTime include belongs with the minutes header, and the CabrilloLog and CabrilloLine forward declarations belong with the reader header. I have to check that each new header includes what it uses, such as cstdint, string and string_view. The types header must not include this one back, and neither must the distance or minutes headers. The comments stay with their declarations unchanged, since they document behaviour that is not moving. That covers the X-QSO semantics, the NIL nearest-line rule and the correctClock and compareReport meanings. This header itself ends up needing only vector and the four includes.

Other work comes with this. The build has to list the new stage sources. The report side is also being reshaped in the same effort. It gets a CheckedContest bundling logs, results, rules and log ids, a ClocksCsv, and UbnReport and StationPage taking the contest plus a station index. Those include the types they need, probably through this header or the types header, which is worth confirming.

For tests, the main thing to pin down is that CrossCheck gives the same results after the split as before on the existing sample contests: verdicts, partners, clock segments and scores. I would also check that each narrow header compiles on its own in an otherwise empty translation unit, so a missing include shows up now rather than in some later caller. The existing tests for CallDistance, the minute round-trip and ReadLogForCheck should pass while including only their narrow headers.